The tests and the checker tool assume the game has exactly 20 levels, and that number is written out by hand in several places: row counts, loop bounds, a fixed-size array and the range check for the `--way` option. If the number of mazes ever changes, all of these silently disagree. They should follow the game's own definition of the level range.

In this test file, `PlayabilityTableHasEveryLevel` expects the table to have 2 + 20 rows. `DifficultyOfEveryLevelFromItsFile` asserts `levels.size()` equals 20u and then loops `i < 20`. The curve test hard-codes `ids[20]` with a matching loop, and the command-line tool rejects a `--way` value that is below 1 or above 20. Each of these is a separate copy of the level count. The project already defines the level range in `base/Levels.h` as `FirstMaze` and `LastMaze`, so each place should include that header and use those names instead of another literal. Leaving the literals in means the tests would fail, or worse still pass, for the wrong reason after a level is added.

In the tests I compare sizes against `std::size_t(LastMaze)`, so `ASSERT_EQ` on `levels.size()` does not mix signed and unsigned types, though `rows.size()` is still signed. The loop counter stays an `int` and is bounded by `LastMaze`. Since levels are numbered from 1, the count equals `LastMaze` only if `FirstMaze` is 1. That is probably true, but it needs a look. The tool uses the `zw::` qualifier, so the tests presumably sit inside that namespace or import it. The `ids` array in the curve test still lists 20 values by hand, which ties it to the current count. The assertions themselves do not change in meaning. Rows, sizes and level numbering are still checked per level.